When a holder of the HistAdmin mutex dies partway through a change, the tables are repaired only if the OS reports the mutex as abandoned, and only after the fact. A thread that ends while holding the mutex, or a dead owner the OS does not report, leaves half-done changes in shared memory. Any taker should find the tables as they were before or after the interrupted change, never in between.

Today TakeHistAdminMutex returns true only when LockMutex reports kAbandoned, and then calls RepairHistAdminRegion. UnderHistAdminMutex keeps that flag and repairs again once `work` has mapped the view, because set-up and attach take the mutex before mapping. That repair guesses what the dead holder meant to do, and it only runs when the OS says "abandoned". I want an undo journal the holder writes into instead. Every fresh take checks it, whatever the OS reports. An open journal means a holder died, and it gets rolled back; a closed one costs a single load. So TakeHistAdminMutex becomes void and calls EnterJournalHold. The release path moves into ReleaseHistAdminMutex, which calls LeaveJournalHold before it unlocks. HistAdminLock uses this pair, and the header no longer needs kestihistadmin.h. The exported Lock/Unlock functions are probably still needed as thin wrappers, and that needs checking.

Set-up and attach map the journal next to the view and call TakeOverJournal once it is mapped. Set-up's header write becomes a journalled unit too. Tests should kill a holder thread mid-unit and check that the next take restores the old records. They should also cover a taker that has no view mapped yet.